The GUI sidebar needs to show both the collection folder tree and the request history at the same time. The tree rows should sit in the upper half, the history list below them, and the history buttons (such as compare) under the history list. A user should be able to browse saved requests and see recent calls without switching views, and the history list should show every recorded entry. A test should capture this layout, save a screenshot of it, and check the vertical ordering and the history entry count.

The sidebar holds the collection folder tree, reached through vesk_gui_sidebar_tree(), and the history widgets, reached through vesk_gui_sidebar_widget() with ids like VESK_GUI_SIDEBAR_HISTORY and VESK_GUI_SIDEBAR_COMPARE. I want the two parts stacked in one column: the tree's listbox first, then the history listbox, then the history buttons. How the sidebar lays them out today needs a look first. If they share space or switch by mode, the sidebar layout has to split its height into two halves and give each half its own region. Probably the history list also has to rebuild whenever history_gen changes, so entries pushed under the app mutex show up on the next frame.

For the test I reuse the existing fixture. I load the shop collection and pick a request so the tree has content. Then, under s.app->mutex, I push three history entries: two GETs to /orders and a POST to /orders/new, with the third entry returning 404, and bump history_gen. One vesk_gui_frame call at 1280x800 into a MemoryTarget renders the sidebar, and I save a screenshot so a person can check the look by eye.

The checks use k_gui_widget_screen_rect. The bottom of the tree listbox must lie strictly above the top of the history listbox. The history listbox's bottom must be at or above the top of the compare button; the looser bound allows them to touch. k_gui_listbox_get_count on the history widget must return 3, which confirms every pushed entry reaches the list.